The controls test files each declare a dialog helper named Host, and both the page tree and page list tests use a tab-control id constant named kTabsId. When these files end up in one translation unit, which is probably how they are built, the names collide and the test suite fails to compile. Each test's helper names should be distinct, with no change to what any test does.

In the page tree test, an anonymous namespace inside controls_test defines kTabsId as 300 and a CDialog subclass Host. Host creates itself from kHost and creates a tab control with that id, and the fixture keeps it in a unique_ptr. The number edit, option combo box, option edit and page list tests each define their own Host in the same kind of namespace, and the page list host also passes kTabsId to its tab control. Anonymous namespaces only keep names apart across separate translation units. The collisions therefore suggest these sources are merged into one unit, probably by a unity or jumbo build. In that setting the duplicate class and constant become redefinitions.

I am renaming rather than wrapping each file in its own named namespace because it changes less. The class in this file becomes TreeHost, and the others become NumberHost, ComboHost, EditHost and ListHost. The list test keeps kTabsId, so I rename the tree's copy to kTreeTabsId with the same value of 300. The constructor, the make_unique call and the fixture member type all have to follow the rename. Nothing about behaviour changes, so the test that matters is simply that the whole controls suite compiles together and every existing case still passes unchanged.